Today shutdown() on the HTTP server can hang for as long as its clients want. The listener closes and idle connections go at once, but a connection still writing a large reply to a reader that has stopped reading, or still taking in a request body that trickles in, keeps the drain open. So wait_drained() does not return. We need a configurable grace period after shutdown begins. Once it passes, those connections close and the drain ends. A handler that is doing real work, such as writing a commit, must never be cut off, and its reply must still go out.

Right now shutdown() closes the acceptor on its executor and posts to each open connection so that idle or lingering ones close. A connection with a request in progress is left to finish its response. That is fine when the client cooperates. A reader that stops taking a large reply sits in a write that the write_timeout bounds only loosely. A body that arrives a few bytes at a time keeps the handler waiting inside EngineBody. Either one keeps conns non-empty, so drained_locked() never turns true.

My plan is a steady_timer on the acceptor's executor, armed in shutdown() for options.drain_grace, which is a new HttpOptions field. When it fires, it copies conns under mu. It then posts to each connection's own executor and closes the connection if it is not handling, or if its handler is blocked waiting on the client for body bytes. I keep a blocking body read in a separate category from "handler at work" because nothing has been acknowledged yet, so cutting it loses nothing. Conn gets a body_waiting flag. It is set in the wait setup next to expires_after and cleared in end_wait next to expires_never. Both run on the connection's executor, the same place the posted check reads the flag, so it needs no atomic.

One firing is not enough. A handler that is busy at the deadline may answer later, and then its reply could stall in turn. So the timer re-arms every 250 ms (kGraceTick) until conns is empty. A late reply gets roughly one tick of writing before it is cut. The lambda holds only a weak_ptr to Impl, so a finished drain does not keep the server alive. It returns on a timer error or an empty set.

The test should set a short drain_grace and open three connections: a stalled reader of /big, a trickling POST to /streamed, and a /slow handler held on a gate. Then call shutdown. The connection count should fall to exactly one. The reader should get less than the full body. After the gate opens, the slow client should still receive 200 with "done", and the count should end at zero. The header comment on shutdown() should describe the grace.